Every option the program accepts is listed twice by hand: once for the command line and once, with a leading slash, for parameter files. The shell-completion generator also guesses which options take a file name by applying each one to a probe path and checking the result, and it finds activation codes by trying every 16-bit value. The two lists can drift apart, and the guessing is fragile. I want one description of each option, covering its key, what it sets and whether it names a file, so that both lists and the completion data come from it and cannot disagree.

Today this file holds two constexpr arrays, kCommandLine and kParameterFile. Each row pairs a key with an apply function built from one of the Decimal, Whole, Short, Path or Text templates over a JobSettings member. The parameter-file array repeats the command-line one with a "/" prefix. Three things differ: "/log" is moved to the front, "ini" is left out, and the whole thing is re-entered by hand. The same file also defines ApplyProgramFolderRule and ConvertWholeNumber, which the templates use. Completion calls each row's apply on a default job and then asks OwnFileAt whether the value landed in a file setting. If a number option throws a Failure, it treats that option as not naming a file.

The root problem is that knowledge about options is spread across hand-copied tables and behaviour probes. I intend a single option table on the job side. Each entry carries its key, the setting it writes, and marks such as kCommandLineOnly and kNamesFile. This file then only derives views from that table. OptionRow becomes a key plus a pointer to its definition instead of a key plus a function. Applying a value moves to the job side alongside the definitions. ApplyProgramFolderRule and ConvertWholeNumber leave this file for the same reason, and their callers need a look so they find them at the new home.

I could keep two tables and add a consistency test, but that still leaves duplicated data, and the probe would remain. Deriving both lists is simpler. The command-line view copies every entry in table order. The parameter-file view skips entries marked kCommandLineOnly, which is how "ini" stays out. It picks out the entry whose setting equals OptionSetting(&JobSettings::log) and inserts that one at the front. Every other entry keeps table order. That matters because "/tis", "/tos", "/pis", "/vis" and "/vos" write the same fields as the "fh" keys and must come after them to win when both are given. So the shared table has to preserve that ordering. The comment about "/log" and the "/tis" ordering moves with the logic.

There is one lifetime edge to handle. The slashed keys are new strings, and OptionRow probably holds a view. I keep them in a function-local static vector of std::string, built once and indexed in parallel with the table, so the views stay valid. Both public accessors return spans over function-local static vectors, built on first use. Keeping a span-returning interface means callers that only iterate keys do not change.

Completion simplifies accordingly. ReadCompletionLists loses its probe_file parameter and reads kNamesFile from the row's option. Activation codes come from an activation table rather than a scan comparing GetScaleLow against GetScaleHigh. Anything that passed a probe file, or called row.apply, has to be updated. The options header needs the new OptionRow shape and the job-table include.

Tests should pin these behaviours down. The command-line keys must match the former list exactly in order. The parameter-file keys must be "/log" first, then the rest in the former order, with no "/ini". "/tis" must still override "/tifh" in a parameter file. The file-key completion list must equal what the probe used to produce. The activation codes must match the codes whose scale range is not a single point.